Every data-driven test in the network test suite declares its columns one QTest::addColumn call at a time and pulls in its own mix of Qt test headers. That repeats a lot of boilerplate. The tests should read compactly and share a single common test header. Behaviour must stay exactly the same.

The hostile-printer test currently includes zqnethostconnection.h along with QDirIterator, QElapsedTimer, QSignalSpy, QTemporaryDir and QtTest directly. clientSurvives_data spends four lines on addColumn calls for mode, address, closedByClient and nameArrives. The other test files follow the same pattern with their own header sets. I want one shared header, networktest.h, to carry the Qt test includes and a variadic helper. That helper would take the column types as template arguments and the names as strings. With it, each _data function declares its table in one call, and each test includes only networktest.h plus what is specific to it. I'd rather do this than write a macro or keep copying per-file header lists, because a template keeps the types checked and the order explicit.

The names and types have to match the QFETCH calls exactly, and the order matters because the newRow streams depend on it. networktest.h probably has to pull in QSignalSpy, QElapsedTimer, QTemporaryDir, QDirIterator and the connection headers now, so I need to check that. Beyond that, the existing tests should simply pass unchanged. The one casualty is the inline comments describing closedByClient and nameArrives, which I may want to keep near the call.